The particle system singleton tracks its own teardown with a private file-local flag that its destructor sets, so that emitters destroyed after it at exit skip its list. This is a one-off, hand-rolled copy of a pattern other singletons need too. The particle system should follow the engine's shared approach to static singleton lifetime while keeping the same shutdown guarantee.

Right now GetParticleSystem returns a function-local static ParticleSystem, and an anonymous-namespace bool, particleSystemDestroyed, is flipped to true in ~ParticleSystem. RemoveEmitter checks that flag before touching the emitters vector. The flag is what stops an emitter that outlives the system during static destruction from calling std::find/erase on a destroyed vector. The logic works, but the liveness tracking is bespoke to this file. The engine has a StaticInstance template in engine/core/StaticInstance.h with Get() and Alive(), and I'd rather route through it than keep a private copy of the same idea.

So the destructor becomes defaulted, GetParticleSystem forwards to StaticInstance<ParticleSystem>::Get(), and RemoveEmitter returns early when StaticInstance<ParticleSystem>::Alive() is false. The comment about outliving emitters moves to RemoveEmitter. I still need to confirm that Alive() reports false once the instance is torn down. If it is also false before the first Get(), the early return in RemoveEmitter does no harm there. A test should destroy an emitter after the system is gone and expect no crash. It should also check that ordinary remove still erases the emitter.